When every axis of a plunge row is level, the row never meets the start profile above it, and `rowCuts` should then give back an empty cut list rather than fail. A row with no stations is valid, and callers need to tell it apart from bad input, such as a one-point row, which still yields null.

The existing `PlungeRows` test checks that records appear at stations and run against the row, and that a row cut down to one point gives nullptr. It never covers a well-formed row whose axes miss the start profile entirely. My guess is that the station search in `rowCuts` treats "no hit" the same as an error and returns null. That mixes up a legitimate empty result with invalid input. I still need to read that path and make it build and return a list with zero records instead. The one-point case must keep returning nullptr.

For the test, I reuse the row already built there. I set every vector to {1, 0, 0} and call `rowCuts` with the same start profile, 1.3 and `uniform`. I check `cuts ? cuts->count : -1` against 0, so a null return fails with a clear value instead of crashing. Then I free the list, which also shows that `idx5CutListFree` accepts an empty list. The existing one-point check stays after it.